The process grid's group and resource lookups are attached to fixed column positions. When the dataset reopens and its columns come out in a different order, the lookups land on the wrong columns or pile up. The lookups should follow the COD_TP_SERVICO and COD_MAQUINA fields wherever those columns appear, and rerunning the setup after a reopen should leave exactly one lookup per column.

Right now ConfigurarLookupsProcesso takes colunaGrupo and colunaRecurso as integers and sets a new TColunaLookupDelegate on each. The caller has to know the positions ahead of time. Because the grid's columns follow the dataset's fields, those positions can change every time the dataset opens. Calling the function again also stacks a fresh delegate on a column and leaves the old one parented to the grid. I will drop the index parameters and look each column up by matching the header's DataSetModel::FieldNameRole against the field name, case-insensitively. The header declaration keeps its comment and notes that the function is meant to run again after the dataset opens.

Each run first removes any TColunaLookupDelegate already on a column, using deleteLater so nothing is destroyed while it might still be in use. A missing field or a null model means that column, or the whole setup, is skipped. The test should give the model field-name headers, call the function twice, and check that each column has one working delegate. Callers still need to change: they must drop the index arguments and call the function again after each open.